When the data folder can only be read, loading the configuration should still work. Today, when the managed years in the INI file (VerwJahreMin/VerwJahreMax) are missing or out of range, Load corrects them and writes the result back into the file. In a read-only setting that write must not happen. The corrected years, the derived VerwEnd and the in-memory INI should still reflect the correction, so the program behaves the same. The data folder must stay byte-for-byte as it was.

The existing test ManagedYearsAreCorrectedAndWrittenBack pins the normal path. Load clamps the managed years around today's date, updates the INI and persists it, and the file on disk then starts with the expected header and values. Under a read-only file view, that write-back has to be skipped or absorbed. Nothing else should change: VerwJahreMin, VerwJahreMax, VerwEnd and IniFile() should all show the corrected years. I still need to check that every write TKonfig::Load makes goes through the platform's file system, so the read-only view can actually intercept it.

I want to express read-only-ness the same way the other test suites do. The test keeps the fake platform and points p.files at a read-only wrapper around tp.files. I prefer that to a flag on TKonfig or to changing OS permissions on the temp folder. The wrapper is the single seam that the indexed files and record files also go through, and it behaves the same on every OS.

The test needs two cases. In the first it is November 2005 and both years are out of range, min 2007 and max 2003. In the second it is October 2005 and neither key is present. Both should end at 2005/2006 with VerwEnd on 31 Dec 2006. The in-memory INI should read VerwJahreMax as 2006. Most importantly, the tree snapshot of the data folder taken before Load should equal the one taken after.